Live radio streams opened through BASS_StreamCreateURL behave badly on flaky networks. Creation can block for an unbounded time on slow playlists or host lookups, and a client error such as a 404 is not reported at once. Once a station drops, playback just dies. Callers need a bounded wait, a quick failure for bad URLs, and automatic reconnection so a station keeps going without any caller action.

Today the header promises only that BASS_StreamCreateURL blocks until the stream is connected and decoding, or returns 0 on failure. It gives no upper bound, and it says nothing about what happens when a live stream drops later. A caller cannot rely on the call returning in reasonable time. Nothing says it will recover a dropped station either. I want a hard cap of 5 s from the call, covering playlist resolution and host lookups. A 4xx response should fail immediately, because retrying a client error is pointless. After creation, the engine itself should reconnect a dropped live stream for as long as the handle is not freed. It tries once a second for 15 s, then once every 10 s, and plays silence meanwhile. Silence keeps the channel alive rather than erroring. I keep this inside the engine rather than adding a callback, because the API already states the engine never calls back.

BASS_ChannelGetLevel also needs its contract updated. While a station is being reconnected it should report 0, because silence is what is heard. A stream of known length that has played to its end should return 0xFFFFFFFF, like a handle that is not playing, so it is not confused with a reconnecting live stream. Tests should pin these down. Creation must return within 5 s against a stalling server. A 404 must fail quickly. A dropped stream should resume, with the level reading 0 in between. A finite file played out should give 0xFFFFFFFF. The engine implementation still needs a look to match these promises.